When the two halves of a stereo pair have different heights, the composer aligns them differently from the rest of the tool. It hangs both halves from the top edge, so the shorter half's scan line y does not land on the pair's scan line y. Chroma depth and layer splitting now cover the larger image from scan line 0. The composer should do the same, so every feature lines up images the same way. Its tests should also stop leaking global settings into other tests.

Right now the composer puts both halves against the top edge. In the DifferentSizes case the pair is 1800 by 700 and the left half is 100 rows shorter. The test expects the left half's bottom 100 scan lines (0..99) to be zero and its data to start at scan line 100. So scan line y of the left half ends up at pair scan line y + 100. FreeImage counts scan lines from the bottom. The chroma depth and layer-splitting tests now expect a smaller image to cover a larger one from scan line 0, so the composer is the odd one out.

I want the composer to register the halves by scan line: pair scan line y takes scan line y of each half. For the shorter left half, its data then fills pair scan lines 0..599 and scan lines 600..699 stay zero. I'll check both ends and the edge. Scan line 0 should hold {10, 0, 0}. Scan line 599 should hold {10, 599 % 256, 599 % 256}. Scan lines 600 and 699 should be black. On the right half, scan line 699 should still follow the source, {17, 17, (5 + 699) % 256}. No message should appear.

The fixture currently resets only g_nImageColourType in TearDown, and other globals that tests change can still leak. I'll replace that with a process state snapshot that saves and restores the globals. I'll declare it as the first member so it is constructed before the dialog and destroyed after it. The chroma depth tests and the layer-splitting fixture get the same treatment, which lets them drop their manual resets.